Several dialogs ask for a name (new table, new form, renaming a table), and each repeats its own "ask again until the name is accepted" loop, each slightly different. They should share one consistent behaviour. A refused name comes back as it was typed so it can be fixed. Cancel or an empty answer stops. A rejection raised as an error shows its message and asks again.

Today the main window has a private template, askNameUntilTaken. It starts from an empty name and stops on cancel, on an empty answer, or when `take` accepts. The new-form callback wraps CreateNewForm in its own try/catch for platform::Error, calls showException, and returns false. RenameTableClick has its own loop with the same try/catch around CheckComponentName. It also relies on value_or(current) so that cancel looks like "unchanged". I want one function beside inputBox in the platform host, taking a start value and a std::function callback. A template would also work, but a plain function can live in the .cpp. It catches only platform::Error and calls showException itself, so callers can simply throw. Any other exception still propagates.

The host file then needs Error.h and ExceptionHandler.h, and the header needs <functional>. The table editor no longer catches platform::Error itself, so it can drop Error.h. For rename, an unchanged name (compared case-insensitively) counts as accepted, and `answer` stays empty, so nothing is relabelled. Cancel and an empty answer likewise leave `answer` empty. Tests should check four things. Cancel never calls `take`. A false return offers the typed text again. A thrown Error is shown and the prompt is repeated with that text. The rename callback's same-name path changes nothing.